Text prompts accept any length, but some answers are only kept up to a limit, so the user loses the end without seeing it. The input field should stop typing at that limit. The scripted dialogs used in tests should honour the same limit, so tests match what a real user can enter.

In the scripted dialogs, inputText records the question in `asked` and takes the next entry from `inputAnswers`. An empty queue or a null entry counts as a cancel. Otherwise it hands the string back exactly as scripted. The interface now gains a `maxLength` parameter, where 0 means no limit. Every override has to take it: the Qt implementation, which probably sets it on the field's QLineEdit, this scripted one, and the other test double. Every caller of inputText also needs a look, so each passes its real limit.

I could just ignore `maxLength` here and return the scripted text whole. That would let tests feed in answers no user could type, and they would then check truncation code that the real field never triggers. So I mimic the field instead: when `maxLength` is positive I return `next.left(maxLength)`, and otherwise the whole string. A negative value therefore also means no limit. The cancel path and the `asked` record stay as they are. Tests should pin down three things: an overlong scripted answer comes back cut to the limit, a limit of 0 passes it whole, and a null entry still cancels.